Replaying a large JSON Lines export with --replay requires the whole file to be read and every recorded request to be held in memory before any hoard is written. A big batch export should replay line by line, rolling and writing each hoard as its line is read. Nothing should be written if any line is bad.

Today the header offers WriteReplay, which takes a complete vector of RecordedRequest. Behind it, a private WriteRecords loops over a count using a make callback. The caller has to read the whole file and parse every request first, so memory grows with the size of the export. What I want is to let hoards arrive one at a time. I'm turning the loop into a HoardWriter class. Its constructor writes the prologue: the CSV header, and the opening bracket of the JSON array. Add generates the record and writes it, and Finish closes the array. A callback-per-index would not fit, because the caller is the one driving the reading of the file.

The total count still has to be known up front, for the "Hoard i of n" heading and to decide batch mode (count > 1 or --count). So the file needs a first pass that checks every line and counts the hoards, and that pass is also what keeps a bad file from producing partial output. WriteHoards should probably build on the writer too. Tests should check that array separators and headings are correct across Add calls, that the output matches the old path, and that a bad line produces no output at all.